Downloading a skin file from a URL has no size limit today, so a server that streams without end keeps writing into the temp folder until the disk is full. A skin download should fail once it passes a sensible maximum size, the same way other downloads are bounded.

Right now TempFolderFetch::Download builds a CHttpDownloader2 and sets only the url and localFileName, so nothing caps how many bytes land in the temp file. I want the fetcher to carry a maximum: a constructor argument that defaults to a large constant (256 MiB, more than a skin should ever unpack to) and is passed to the downloader's expectedSize. I'm assuming the downloader already stops and fails once a body passes expectedSize, which is how other bounded downloads probably work; I still need to confirm that, and that a body of exactly the limit is accepted. Routing the limit through expectedSize reuses that path instead of counting bytes in TempFolderFetch.

The test should set a small limit, 5000 bytes. A 5000-byte file must succeed. An endless stream from the same server must fail, and the partial file left at TempPathForUrl must be no larger than 5000 bytes. That last check matters because Download deletes nothing on failure.